The test sources are not in the house style used elsewhere in the project. Function and method bodies open their brace on the same line, tiny one-line test bodies and single-statement for-loops are squeezed onto one line, and long expressions are wrapped at a narrower width than the style allows. Tables and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so a formatting check flags them and any real edit pulls in unrelated churn. The tests should read in the agreed style, with no change to what any test checks.

The module tests already do what they should. They read the committed XM file in a fixture, compare it with a fresh generator run, and check header fields, orders, pattern lengths and effects. None of that is in question. What is wrong is the layout. `SetUp`, each `TEST` and `TEST_F` body, and similar function definitions open their brace at the end of the signature. `HasTheAgreedSize` is a whole test on a single line. Loops like `for (const auto& f : fields) EXPECT_EQ(...)` keep their body on the same line. The `temp` path expression is broken after the `=` even though it fits on one line at the wider width. The header-field table in `HeaderFieldsMatchTheTimeline` has columns that do not line up.

The cause is probably that the formatter configuration, or the style these tests should follow, moved on and these files were not reformatted. I should confirm that against the project's format settings rather than assume it. Whatever the settings say, the same mismatch shows up across the test suite: the window-message tests, the launch tests, the executable-lookup fixture, the XM writer tests and the present/scaling tests all have the same brace placement, and the launch, executable-lookup and XM writer tests also have one-line loops. So I will treat this as a sweep over the tests, not a fix to one file.

The rules I can read from the intended style are narrow. Function definitions, including fixture methods and the bodies generated by the test macros, get their opening brace on its own line. Class and struct declarations keep the brace on the same line, and so do `if`, `for` and other control blocks with braces. A short function may not sit on one line. A loop without braces puts its body on the next line, indented. A short `if` without braces can still stay on one line: the `PATH` lookup in the executable fixture stays as `if (...) savedPath = path;`, and I must not split it. Lines may be longer than before, so expressions that were wrapped only for width are joined. Trailing comments in a struct are aligned with one space less of padding, and braced initializer tables are aligned in columns.

I could hand-edit the few spots the check complains about, but that is brittle and the next formatter run would disagree again. Running the configured formatter over every test source makes the files match exactly what the check produces, and it keeps me from guessing. I will still read the result, because tools can realign tables in ways that look odd. Here the realigned `fields[]` table only gains padding, and every field name and expected value stays the same: version `0x0104`, header size 276, 8 channels, BPM 117 and the rest.

I need to be careful that only whitespace and line breaks change. The module size `86466u`, the order list, the row counts, the generator command and the stale-module message must stay byte for byte. A braceless loop keeps exactly one statement as its body, so moving `EXPECT_EQ` or `rows.push_back` onto the next line does not change what the loop runs. Joining the `EXPECT_EQ` in the present test keeps its `<< c.desktopDepth` on the following line, so the failure output stays the same.

No new test is needed, since behavior does not change. What has to hold is that the whole suite builds and every test passes exactly as before, and that the formatting check reports these files as clean. Running it a second time must leave them unchanged, which shows the style settings and the files now agree.